The test for making a copy the kept one checks the button's enabled state and the kept-status label in separate pairs of assertions, three times over. When it fails, each half is reported on its own, so you cannot tell which combined state the view was in. The wanted outcome is that each step checks both together and reports them together, so failures read clearly.

In keep_this_copy_makes_it_the_kept_and_unmarked_copy, I check the inspector three times: on the suggested copy (member 0), on member 1 before clicking keepThisCopyButton, and after the click. Each time I use one EXPECT on keep->isEnabled() and another on shown(file, "keptStatus"). The two facts always move together, since offering "keep this copy" and showing the kept status are opposite states of the same copy. Asserting them apart hides that link, and a failure shows only half of the state.

My plan is a small lambda that captures keep and file and returns a std::pair of the enabled flag and the shown flag. I compare it with EXPECT_EQ against std::pair(false, true) or std::pair(true, false). A failure then prints both values at once, and the explanation "the suggested copy is kept without an entry" goes on the combined check. I don't want to pull this into a fixture helper: it is local to this test and depends on the button found here. The assertions on keeper(set) and marked() stay as they are.